The test helper that returns a yajl generator's accumulated text is called `generated`. At call sites this reads like a state flag rather than a getter. It should get a name that says it returns the generator's text, so the JSON tests read clearly at every use.

The helper in this shared test header takes a `yajl_gen` and returns the text the generator has produced so far as a `std::string`. The name `generated` reads like an adjective or a boolean. Assertions such as `EXPECT_EQ(generated(gen), "true")` only make sense after looking up the definition. `text_of` says what the function returns and reads naturally in those assertions. I considered a longer name such as `generated_text`, but a short getter-style name fits the other terse helpers here, like `error_text`.

This is only a rename, and the body stays exactly as it is. Every caller must change with it: `json_write` in this header, and the `Json` test that checks written arrays, objects and refusals. I still need to search the rest of the project for other callers, probably in the memory tests, so nothing is left pointing at the old name. No new test is needed. If the existing JSON tests compile and still pass, the rename is complete and behaviour is unchanged.